The rules that decide whether a typed Canvas address and a folder name for classes are acceptable live only inside the launcher's Canvas save code. Nothing else that reads or checks the same Canvas settings can apply them, so the launcher and the engine side could easily come to disagree about what a valid address or class folder is. I want these rules to have one shared home that both sides use, with the launcher keeping exactly the same behaviour and the same error messages. The small helper that reads a string member from a settings object should likewise be usable anywhere, not only from contract code.

Today `save_canvas` relies on two file-local helpers. `clean_address` trims Unicode white space and trailing slashes. It then rejects the address unless it starts with `kHttps`, is at least 12 characters long and contains no space. `clean_term_folder` trims the text and strips leading and trailing `/` or `\`. It rejects an empty result, splits on either separator, refuses any empty piece or `..`, and joins the pieces with `/`. Because both helpers sit in an anonymous namespace, no other component can check a saved config the same way.

The config file is what the launcher and the engine share, so the rules belong with the contract code rather than in a general text utility. I am moving them into a contract-level canvas config rules header. `save_canvas` will call `contract::clean_canvas_url` and `contract::clean_term_folder`, and both keep today's semantics exactly. A doubled separator such as `School//Fall` must still be rejected. Backslashes must still come out as `/`. An address of exactly `https://` plus too few characters must still fail the length check. The user-facing failure messages stay as they are. I will check whether `kHttps` is still needed here once the address check is gone, and drop it if nothing else uses it.

The string helper is also changing. `string_member` is leaving the contract namespace for a template in the json header, so it works for both document types. That means removing the `using contract::string_member` declaration and calling the unqualified `tessarine` version, which resolves through the json header this file already includes. Other callers of `contract::string_member` will probably need the same fix, and `service_base_address` can use the shared helper instead of its own lookup.

Tests for the moved rules should pin down the cases above. For addresses: trailing-slash and white-space trimming, the `https://` requirement, the length floor and an inner space. For folders: leading and trailing separators, mixed separators being normalised, and rejection of `..`, empty pieces and an all-separator input. For `string_member`: it returns empty for non-objects, missing keys and non-string values, with both document types.